Callers that need many values of one term, such as a plot's samples, an integral's points or a table, must call the compiled term once per point, and each call repeats the checks that decide between the compiled program and the text evaluator. They want a way to evaluate a whole row of points at once. It must give exactly the values, message and parameter state that the same calls made one by one would give.

Right now operator() does everything inline. It checks literalOnly and whether EvaluationLevel::depth() plus the tree's depth exceeds kMaxTermDepth. It asks program() for the program and checks p.literal(). Then it either runs the program or falls back to EvalTermAt(term_, x). For a row of points these checks run once per point. I'll pull them into a private helper, fastProgram(), which returns the bound program or nullptr. That lets operator() and a new evaluate(xs, ys, n) share the same decision. When there is a program, the row goes to the program's runMany in one go. That member probably still needs writing or checking on the program side, alongside the other program work in progress. Otherwise I loop over EvalTermAt in index order. A vector overload sizes the output and forwards to the pointer form.

The contract is strict. Calls happen in order, so MathErrorText and the parameters afterwards match n single calls. runMany must therefore keep per-point message behaviour and must not reorder anything. The test should draw random terms, parameter lines and row lengths. It compares each value bit for bit against EvalTermAt one by one, and also compares the engine state and the messages shown. It should cover literal-only terms and terms that fall back to the text evaluator.